The end-to-end test for a failed copy checks the restored host folder in a muddled way. It uses a conditional that always yields the same value, a per-file loop and a one-off check for c.dll. I want one exact check that every file outside the backup and log folders is back exactly as it was, so that no stray or changed file goes unnoticed.

Today `ACopyFailureRollsBackEveryFileAndEndsWithExitCode1` compares `Files(host, "backup/")` against `before.keys().contains("Log") ? before : before`, which is just `before` dressed up. It then loops over `before` to compare each entry, and finally asserts that c.dll is absent. The loop only looks at keys already in `before`; an unexpected extra file is caught only by the first comparison, or by the last check if it happens to be c.dll. The real obstacle is that a full run probably writes its own log below Log/, and `Files` can skip just one prefix, so an exact map comparison can't ignore both backup/ and Log/.

I'll let `Files` take a `QStringList` of prefixes and skip any path that starts with one of them, using `std::any_of`. That needs `<algorithm>`, and the default stays an empty list, so nothing is skipped. The single-prefix callers in the update-sequence tests then pass `{"backup/"}`. The end-to-end test reduces to one `EXPECT_EQ` with `{"backup/", "Log/"}`. That pins down both that changed files were restored and that no new file such as c.dll is left behind. I still need to check that `before` is captured without any Log/ entries.